Several lines in this test setup run past the project's line-length limit, and so do lines in neighbouring test and benchmark code. The goal is a formatting-only pass that brings them within the limit. Test behaviour must stay exactly as it is, so the formatter check passes and diffs stay readable.

The setup branch either creates a per-test server database with `m_server.createDatabase(name, serverSchema())`, or builds a local object database with `makeObjectDb` and a tasks database through `KSqlScript::createIfMissing`. It then flips `setSharedTaskDbOverride` and opens the handler. Two statements here are too long: the `QVERIFY2` on `createDatabase` and the `QVERIFY` around `createIfMissing`. The nearby test, benchmark and `KTestPostgres` code has the same trouble with long argument lists, a long ternary and long string concatenations.

I'll wrap these the way the project's clang-format style does, so the formatter's output and the source agree. I won't restructure anything, for example by hoisting the file path into a local variable. The arguments, the assertion macros and their order all stay the same. The override flag and the `open` targets stay untouched too. No new test is needed. The existing suites passing unchanged, and a clean format check, are enough to show that only whitespace changed.